When an HTTP reply is rejected as oversize or failed, the reader can still hold and hand out the bytes it has already buffered. Body() returns a partial or stale body for replies that never completed. This wastes memory and invites callers to treat a fragment as real content. A reply that does not finish should keep no body and expose none, and only a complete reply should ever yield one.

Right now every oversize verdict sets FState. In EndOfHead, in both oversize checks in ChunkSizeLine, and in Append, the code assigns TState::Oversize directly. Only Append also clears FBody. Fail() sets TState::Failed and leaves the body alone. So a chunked reply can have several chunks buffered when a later chunk size is too large, or the reply can fail midway, and FBody keeps those bytes. Body() returns a const reference to FBody whatever the state, so a caller that forgets to check State() gets a fragment. The cause is that the verdict is scattered across many call sites and only one of them remembers to drop the buffer.

I'll route every terminal verdict through one Stop(Verdict) helper. It sets the state and, for anything other than Done, replaces FBody with an empty QByteArray, which frees the storage where clear() may not. Fail() becomes a call to Stop with TState::Failed. Separately, Body() returns the body by value and only when the state is Done, so even a body still being read is not exposed. Callers that hold the old reference need a look. Tests should cover these cases: a chunked reply whose second chunk size exceeds the limit leaves Body() empty; a failed reply leaves it empty; Body() is empty while reading; a normal reply still returns its full body.